Writing a formatted line to the classic log is awkward today. The class registry file keeps its own private helper that formats through the platform layer and fills the global log line. Other places, such as the node body-failure message and the engine manager's out-of-range message, build their lines by chaining Append calls. The log module should offer one shared, printf-style way to write a formatted line, using the "C" locale and ending it with "\r\n". All of these call sites should then use it, so the output stays the same wherever a line is written from.

The registry file has an anonymous helper, LogLine(toFiles, format, ...). It formats through platform::FormatV into a FormattedText. It then clears g_ClassicLogLine, appends the text and "\r\n", and calls ClassicLogWriteLine. When toFiles is true it also calls ClassicLogWriteLineToFiles. Three of its calls pass false: the duplicate-id warning in File and the two consistency warnings in CheckRecords. Only the message in GetClassInfoById about a class missing from this exe passes true. The only reason the file includes platform/Crt.h is this helper.

The need goes beyond this one file. The node code and the engine manager compose log lines by hand with Append, AppendHex and AppendInt. Each one repeats SetLength(0), the explicit "\r\n" and the write call. Formatting belongs in the log module itself, so I am adding ClassicLogFormatLine(format, ...) next to ClassicLogWriteLine, marked with the printf format attribute. It formats straight into g_ClassicLogLine with the string's own FormatV. That means no temporary platform buffer and no extra copy. It appends "\r\n" and calls ClassicLogWriteLine. I am leaving the toFiles flag out of it on purpose. Only one call needs the file sinks, and ClassicLogWriteLineToFiles already exists and reads g_ClassicLogLine. So GetClassInfoById can call the shared function and then call ClassicLogWriteLineToFiles. The line still in g_ClassicLogLine is exactly what gets written to the files. That matches the old true path, where the write to files followed the write to the primary sink.

One thing I have to rely on: FormatV must replace the string's contents rather than append to them. The old helper cleared the line first, and a leftover prefix would corrupt every message. I also want the "C" locale so that a %.1f value never prints a comma as the decimal mark; that still needs a look in FormatV. The engine message changes from AppendInt to %u on a u32, which fits. The node message now formats chunkId with 0x%08X. I need to check that this matches what AppendHex printed, or accept that the hex output may now look different. When the class info is missing, the fallback to "?" stays as an argument.

The other changes follow from this. The log header gains the declaration and a comment. The log source includes <cstdarg>. The registry file drops its helper and its Crt.h include, and its four messages switch to the new call. The node and engine call sites are rewritten the same way.

The test should pin down these facts. A formatted line with %s, %u and %.1f reaches the primary sink as exactly "[Test] formatted 7 0.5\r\n". g_ClassicLogLine holds that same text afterwards, which is the state that ClassicLogWriteLineToFiles relies on. The formatted value uses a '.' decimal mark.